Several C++ sources, including the FITS loader test cases, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded inconsistently, immediately-invoked lambdas start on the same line as the case name, and some standard includes and using-declarations are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with behaviour, test data and expected results exactly as they are today.

In the FITS test cases, `with_axes` builds its NAXISn cards in a `for` loop whose body sits on the same line and runs past the column limit. The comments on the `Expected` fields are padded with more spaces than the formatter would use to align them. Cases such as "bitpix-missing", "naxis-not-a-number" and "simple-false" open their immediately-invoked lambda right after the name string. The "bitpix…-scaled-blank" and "exptime-not-a-number" calls are too long for one line. None of this is wrong, but it is not what the formatter produces.

The same holds elsewhere: the X server helper has a long Xvfb argument list, a wrapped regex, a `press_key` body that fits on one line but is spread over three, and an overlong index calculation in `Screenshot::grey`. A command source has its standard headers in no particular order and some wrapped calls that would fit on one line. A display test has unsorted using-declarations and long command strings.

I could fix each spot by hand, but I would likely miss some, and the next formatter run would still disagree with me. It is better to run the project's formatter over every affected file in one go and accept its output as it is. Then whoever runs the formatter next sees no diff, and a check can stay clean. I will not change any logic, names or literals along the way. This must stay a layout-only change so that review reduces to confirming that nothing but whitespace and ordering moved.

There are a few things to check by eye. The test data is built from byte strings, and `c.back().bytes.replace(80 + 10, 20, …)` and `b[29] = 'F'` depend on exact offsets inside the cards, so the string contents and those numbers must come out unchanged. Only the C++ around them should be rearranged. Adjacent string literals, such as the regex and the python command, are only re-broken between literals, so the concatenated text stays the same. The lambdas must keep their trailing `()` so they are still invoked in place. Re-sorting the includes in the command source is harmless as long as those standard headers do not depend on each other's order, which I expect. Sorting the using-declarations in the display test only moves `ScratchFolder` after `read_png`.

There may be other files in the tree with the same drift that the formatter will also touch. I will let it reformat whatever it flags rather than hand-pick files, and look over each one for the same literal and offset concerns.

No new test is needed, because behaviour does not change. The existing FITS loader cases, the X display tests and the level-question test should all pass exactly as before. The thing to pin down is that the formatter, run in check or dry-run mode over these files, reports no further changes. That confirms the tree is stable under its own style rules.